The workflow tests repeat ground that other suites already cover, and this makes the suite slower and more brittle than it needs to be. The compress-then-extract round trip checks the same thing the session test checks. The cancel test runs both a compress row and an extract row, even though each engine's own cancel belongs to the archivers' tests. The extract row also builds a large zip first, which adds time and a dependency on an external tool. I want these tests trimmed so that each behaviour is pinned in one place, with no loss of coverage.

The workflow test class currently has compressThenExtractGivesTheTreeBack. It compresses a folder, one file of which has a non-ASCII name, renames the output to an upper-case .ZIP, extracts it again, and then compares the tree snapshots and four job events. Its own comment says that the 7z round trip through the window belongs to the session test, so the round trip is checked in two places. Besides the prompts and messages of its two folder panels, the one other thing this test adds is the letter case of the extension. That is a matter of how the archive's name is matched, and it is probably better pinned in a lower-level test than through the whole window. I will drop the test and leave case matching and the tree comparison to the tests that own them. Before I rely on that, I still need to confirm that some other test actually covers the upper-case extension.

cancelFromTheProgressSheet is data-driven on two columns, compress and midway, and has three rows. For the extract row it shells out to Info-ZIP's zip to build a large stored archive of four 24 MiB parts. So the test pays for building an archive just to check that Cancel on the sheet ends quietly, reports the cancelled message and leaves nothing in the output folder. That behaviour lives in the controller and the sheet, not in any particular engine, and each engine's own cancel is the archivers' concern. I will keep one path, compress to 7z through startCompress(ArchiveType::z7), and reduce the data to the midway column with two rows: "at once" and "a quarter in". The expected job events become fixed strings: compress_click file_type=7z, then compress_result error=操作被取消,success=failed. I will add a comment saying that engine-level cancel is tested elsewhere, so nobody adds the extract row back.

There is a less drastic option: keep the extract row and only drop the round trip. But that would still leave the zip subprocess in place and mix two engines into a test whose subject is the sheet. Using a single job type keeps the test's intent clear.

The edge cases stay as they are. Pressing Cancel immediately and pressing it part-way are both still exercised, because the midway flag decides when Cancel is clicked. The final checks stay too: the output folder ends up empty and no CommonAlert remains visible.

With the round trip gone, several includes are no longer used: CommonAlert.h, ProgressAlert.h, TextFieldAlert.h, WonderfulButton.h, CompressBarView.h, ExtractBarView.h and QApplication. The final check in cancelFromTheProgressSheet still calls visible<CommonAlert>, so I need to make sure that type is still reachable through AlertLookup.h or ProgressIndicator.h, or the build breaks. The slot declaration for the removed test has to go as well. Elsewhere the same trimming is going on: the batch window test drops its 7z archive, the single-instance rows are merged, the alerts test moves its progress-cancel row to extract, and the desktop bus test folds its taskbar check into the window job. That last check now asserts that a visible fraction greater than 0 and at most 1 was seen before the final hidden update.

For the tests themselves, cancel should pin the exact two job events, an empty output folder, and no alert for both timings. Round-trip fidelity stays with the session test.